Resetting the tracker distance to a value shorter than the beam offset, or to NaN, currently passes a NaN on to the controller as the initial track distance. Such resets should be refused, with nothing sent to the controller, so it never receives a meaningless distance.

Today ResetDistance corrects the nominal reflector-centre distance to the distance along the beam. It takes the square root of distance squared minus the beam-offset term, which is a quarter of the sum of the squared m_beamOffsetRaw components. When distance is shorter than that offset, the radicand is negative. When distance is NaN, the radicand is NaN. Either way std::sqrt yields NaN. That NaN goes through ResetDistanceBase and straight into SetTckInitTrackDistance, followed by TckResetLaser. I keep the radicand in a variable and return false unless it is at least zero. Writing the check as the negation of >= 0 makes NaN fail it too, which a plain < 0 test would miss. Exactly zero is still allowed and gives a base from sqrt of zero. Clamping to zero is an option, but it would silently accept a bad input, so I refuse instead.

The early return comes before any controller call, so m_distanceBase and m_beamBreakLatch are left untouched. The test should clear the fake's log, then call ResetDistance with a value inside the offset (4.0) and with NaN. For each call it should expect false, zero SetTckInitTrackDistance calls, and m_distanceBase unchanged.